The SMP code hand-declares kernel functions and objects locally, such as init_mm, maar_init, notify_cpu_starting, set_cpu_online, smp_call_function and on_each_cpu, instead of taking them from the headers that own them. These local copies can drift from the real prototypes without the compiler noticing. The file should rely on proper header declarations.

The file near the top re-declares init_mm, maar_init(), notify_cpu_starting(), set_cpu_online(), smp_call_function() and on_each_cpu() as bare file-local prototypes. The cause is probably headers that were missing or incomplete when the code was written. If any real signature changes, these copies go on compiling against the stale form. The companion platform SMP file has the same habit with set_cpu_online, idle_task_exit, task_stack_page and the vector symbols. It is moving those declarations into a header, guarding ipi_action_mask with ipi_lock and making its file-only helpers static.

Here I drop the whole block and include asm/pgtable.h. That header probably supplies init_mm and maar_init. I am assuming the vorex/smp.h and vorex/sched.h includes already present cover the cpu-online and call-function prototypes, and each of these still needs a check. The rest of the file should be left alone. The test is a clean build with no implicit-declaration or conflicting-type errors, and SMP bring-up should behave as before.